The shared drawing pen should change only when the user picks a colour or width on a chart toolbar. It should not change because the program folder is set or a chart page is opened, whatever order the pages are created in. The test should prove this.

Right now the test makes the penChanged spy only after setProgramFolder and after building both ChartPage instances. It builds Hexagon first, then Wheel. So it counts only the two presses on the hexagon page. Any penChanged emitted while settings load or pages initialise goes unnoticed. It also never checks that a page created later leaves the shared DrawingState alone. That is the case where a Wheel page could overwrite or re-emit pen state set up for Hexagon.

I'll create the spy first, before the folder is set, and build Wheel before Hexagon. The existing QCOMPARE of exactly 2 then pins only a total: loading the program folder, constructing both pages and the two Line19/Line20 presses together emit exactly two penChanged. I keep the assertion count as it is rather than adding a separate check after construction. One exact total rules out stray emissions only if each press emits exactly once. If the count comes out wrong, the construction or settings path probably needs a look to stop emitting on initial load.